The concurrency test in which another process makes the file's name while the run is writing fails on file systems that cannot make unnamed files. Its first case holds the run at the sync of a file written without a name, and on such a file system that moment never comes. The test should still run the cases that can happen there. It should then report clearly which case it left out and why, instead of failing.

The test a_name_made_by_another_meanwhile_ends_up_with_the_password loops over two hold_case entries. The first holds the run after its first fsync, where the file has been written without a name but not yet linked. The second makes the open with O_TMPFILE fail with EOPNOTSUPP, so the run has to make the name at once. Every case traces a reference run to find where to hold. On a file system that makes no unnamed files, the run probably never reaches the first moment, so the held-after lookup for the first case finds nothing useful and the test fails. That failure comes from the medium, not from the code under test.

I want each case to say whether it depends on an unnamed file, with a new boolean, unnamed_file, in hold_case. Before the loop I ask makes_unnamed_files(temporary_directory()) once. I skip only the cases that need unnamed files. The EOPNOTSUPP case still runs everywhere, because it fakes the missing support and is the only moment that exists on such a file system. I collect the names of the skipped cases and call GTEST_SKIP after the loop rather than inside it. Calling it inside would return before the remaining cases run. The fault-injection harness gets a matching change, where targets such as the_link are marked unnamed-file-only and reported as not run.

The comment above the test should also say that such a file system has only the second moment. A run on tmpfs or ext4 should behave as before. On a file system without O_TMPFILE support, the test should run one case and end as skipped, with the skip message naming the case it left out.